The UI driver's click command lands on an item as soon as it is visible and enabled, even while it is fading, moving or mid screen transition. Clicks then hit the leaving screen or miss. The click should be refused with a clear reason until the item is at rest, so that scripted tests stop retrying blindly.

Today `run` handles "click NAME" by finding the item and refusing only when `isEnabled()` is false with "err disabled". After that it maps the item's centre to the scene and sends `QTest::mouseClick`. The end-to-end client works around this by clicking over and over until the next screen shows, because a click during a screen change may land on the screen that is leaving. I want the driver itself to answer "err not ready NAME: reason" while the item cannot take the click, so the client can click once the item is ready. A shared readiness tracker, kept as a member, does the job. Moving can only be judged against an earlier request, so `atRest` needs the item's name to compare against what it saw last time.

`whyNotReady` gives the reason. If it is empty, the only explanation left is motion, so the answer says "moving". After a successful check I call `forget` on the name. That way a later click on the same item starts a fresh stillness check instead of trusting an old position. The header comment has to describe the new answer, including that the item must stand still from one request to the next. A test should show that a click during a transition gets "not ready" and that a later request succeeds once the item has settled.